The same "sort the axis indices and drop duplicates" step is written out three times: for source rows, for the row resampler's read rows, and for its columns. The goal is one shared way to get an axis's read positions, so the three cannot drift apart and the sparse JPEG path can reuse it.

Today SourceRowsRead builds an axis with MakeAxis and then sorts and dedups its Index vector in place. TRowResampler::State does the same copy, sort and unique on Ay.Index to fill Read. ColumnsRead repeats it on Ax.Index. All three answer the same question: which source positions do an axis's taps touch, ascending, each once. That answer belongs next to AxisTaps and MakeAxis. I will declare a PositionsRead(const AxisTaps&) in the header, taking the taps by const reference and returning a fresh vector. The three call sites then become one-line calls. SourceRowsRead keeps its argument check, which returns an empty vector for sizes below 1 or a filter past rfLagrange.

Behaviour should not change. An empty Index still gives an empty result, and Rank is still built from the same sorted unique Read. A test should compare PositionsRead against SourceRowsRead for a few sizes and filters. It should also check that the result is strictly ascending, and that every Index entry appears in it.